The fuzz harness checks the line reader, the field reader, the user file rewrites and log lines, but nothing checks what happens when a user change fails partway. We want a fuzz target that runs a real user change (add last or first, delete, rename, or set rights) while one file operation fails. It should then confirm that a failed change leaves all seven per-user files and the admin log exactly as they were, with no temporary file left behind. This matters because a half-applied change can corrupt the user database without anyone noticing.

Today the fuzz targets exercise readers, the file rewrites behind deletion (checkDelete under userFiles), and log formatting. None of them injects failures. So every test passes only on the happy path, even though add, delete, rename and rights changes each touch several of the per-user files plus the admin log. If a write fails midway, any of these can leave one file updated and another not, or leave a stray .tmp or .new file in the data directory. The support library offers a FaultyFileSystem that can fail a chosen operation. That gives me the tool I need.

I'll add a target, userChange, that takes its inputs straight from the fuzz bytes. Byte zero picks the operation via which % 5, and its high bits plus 0x08 fill in the five Rights flags. Byte one is the operation number to fail, where 0 means none. After that, a first line gives the name, capped at 64 characters, and the rest becomes the content written to all seven files: UserNames, Passwords, Admins, Disabled, CanChange, MustChange and Repair. Fewer than two bytes or an empty name just return nothing. The admin log is seeded with a single "Log cleared" line stamped 01-01-2000, and the clock is fixed at 1999-12-07 14:05:09.

I want to drive the real entry points, AddUser, DeleteUser, RenameUser and ApplyRights, rather than a lower-level writer. The invariant only means something at the level of the whole change, which can span files and the log. Rename uses name + "2" as the new name. ApplyRights gets that same second name in its list and logs each right separately, so it writes to the log as much as it can.

The checks run in order. First, no .tmp or .new file may remain in the data directory, whatever the outcome. A successful status ends the run. If the change failed but status.leftPartlyChanged() is set, that is reported as a file that was not put back. Otherwise every one of the seven files must still match the original content, and the log must still match its seeded text byte for byte. Most fuzz inputs are probably not valid user files, so many changes will fail early. That's fine, since those runs still test that nothing gets touched.

Beyond this file, the targets header needs a userChange declaration and a comment describing the byte layout. The target table also needs a "userChange" entry. The new includes bring in <filesystem>, the faulty file system, and the add, edit and rights headers. I still need to check that TempInstall exposes root() and dir() in the way this code uses them.